Address records handed from the due list to the label or postcard window don't say which customer each record belongs to. If a customer is deleted while the records sit in that window, the window has no way to drop that customer's card. Each record should carry its customer, so deleted customers stop showing up.

Right now DueList::checkedAddresses goes through the checked grid rows. For each row it builds a handoff::AddressRecord from the postal, address1, address2, samakata (left empty for postcards) and name cells, and appends it straight into the output vector. Nothing in the record ties it back to a customer, so the receiving window can only match on the text. That is unreliable when two customers share a name or an address. The listing already knows each row's owner through m_listed->ownerOf(r), so the fix is to stamp that id onto the record before pushing it.

I'll keep using make() for the address fields and set rec.customer afterward, cast to qint32. That way make's signature and its other callers stay as they are. The record then has to be moved into the vector. AddressRecord probably needs a new customer field, and the receiving window needs to prune its records on customer deletion; both of those are elsewhere and still need checking. A test should check that every returned record's customer equals ownerOf for its row, for both the postcard and the non-postcard path.